Several tests wait for something a background program produces: a file appearing, a debugger launch record, a FIFO opening. Each does this with its own copy of a deadline loop that spins on yield. That repetition should become one shared polling helper, so the waits behave the same and are easy to keep consistent.

In this fixture, waitForDebuggerLaunch builds a ten-second steady_clock deadline and loops on std::this_thread::yield until debuggerLaunches() comes back non-empty. The exec tests hold near-identical copies of that loop, one in waitForFile with stat and one that retries open on a FIFO. The copies have already drifted: waitForFile returns false on timeout, while the other loops just fall through and leave the caller to check. I am adding a shared testing::waitFor in WaitFor.h that takes a predicate and probably returns whether it became true. I am not turning waitForFile into the shared helper, because it is tied to stat.

Here I call waitFor with a lambda that checks debuggerLaunches(), and I read the file once more for the return value. On timeout the result is still empty, and the caller's expectation catches that, so behaviour stays as it is. After this, <chrono> and <thread> are no longer needed here. I still need to check whether the helper keeps the ten-second limit and spins on yield, or sleeps between checks.